Several tests check that no file descriptor leaks by counting the descriptors the process has open before and after, and comparing the totals. This check is flaky. The runtime's own background work opens and closes descriptors while the test runs. A bare count also says nothing about which descriptor leaked. We want descriptor-leak checks that wait for the process to settle, tolerate churn from other work, and name the offending descriptors when they fail.

Today the launch test keeps its own `open_fd_count` helper. It probes descriptors 0 through 1023 with `fcntl(F_GETFD)` and compares the total at the end with `EXPECT_EQ`. Other test files have their own copies that count `/proc/self/fd` entries instead, and one of them adds its own polling loop with a deadline. These counts are instantaneous. If the stream layer's close task or another thread holds a descriptor at that moment, the test fails. If one descriptor closes while another leaks, it passes. When it fails, it reports only two numbers.

I'd rather move this into one shared helper in `support/fd_util.h` than keep patching each file's copy. It has three parts. `open_fd_list` takes a snapshot of descriptor numbers. `fds_beyond_settle(before, n)` waits until at most n descriptors exist beyond that snapshot. `fds_beyond` lists the extras for the failure message. In this file the snapshot replaces the count before the failed launches. The final check then asks for zero extras, and its message lists them. The loader test probably needs an expected two extra while its lazy loads are open. Settling matters for close tasks that run asynchronously. The check should still fail, and show the descriptors, when a failed start really leaves one open. I should confirm that `/proc/self/fd` enumeration in the shared helper behaves the same here as the `fcntl` probe did, including the descriptor the directory read opens.